The trace report can only be written as a plain line-format text file, which needs the viewer to read it. Users want to get the same report as a PDF just by giving a path ending in ".pdf", so it can be shared and printed without the viewer.

Today write_report builds the lines with report_lines and streams them into an ofstream, one per line. The viewer already has a print filter that renders this line format to PDF. So for a path ending in ".pdf" I route the same lines through viewer_write_pdf, and I keep one report builder instead of writing a second PDF layout. The suffix check compares the tail of the path and guards against paths shorter than ".pdf". The check is case-sensitive. The Changes table's column widths, "#C 12 10 12 40 8", are wider than a printed page probably handles, so I narrow them to "#C 12 10 10 14 10".

The test in TraceWriters.FilesReadByTheirReaders writes t.pdf and checks it with qpdf --check. It then extracts the text with pdftotext and expects both "sudz-trace report" and "inlet-at-level" in it. It also confirms that writing into a nonexistent directory returns false. That last check assumes viewer_write_pdf reports its failures, which I still need to verify.